Pointing the trace log at a character device such as /dev/null or a terminal fails today, because opening the log rejects anything it cannot empty. Logging to a device should work and simply write there. A FIFO should still be refused as no place for a log.

TraceLog::Open opens the path, takes a lock, and then calls ftruncate(fd, 0) to empty any earlier log. A device like /dev/null or a tty cannot be truncated, so ftruncate fails. If errno is EINVAL the function returns kCauseInvalidFile; otherwise it maps errno through FileCauseFromErrno. Either way it closes the fd and the device is refused, even though a user sending the trace to /dev/null or a terminal means it. A device has nothing to empty, so I can skip the truncate for it rather than drop it.

I will call fstat on the fd and treat S_ISCHR as a device, which needs <sys/stat.h>. I stat the open fd, not the path, so the check is on the file actually opened. If fstat fails I fall back to truncating, so a regular file behaves exactly as it does now. A FIFO is not a character device, so it still gets ftruncate and its error path. I will also reword the comment to cover both cases. Tests should show that opening /dev/null succeeds, that a FIFO is still refused, and that an existing regular file is still emptied.